Each TRasFrame (and TMainForm) currently builds its own image manager, painter and processor. The program should create these services once at start-up and hand them to every frame. Every place that constructs a frame, including tests and benchmarks, must be updated to match.

Right now TRasFrame and TMainForm are default-constructed. Callers then reach the manager through Manager(). I am changing the frame to take its services (image manager, painter, processor) from whoever creates it. This lets one set serve the whole program instead of one per frame. Once the constructor takes those services, every default construction stops compiling. In this shell services test, CommandsWithoutSettingsSayWhy and ShareMyArtWorkAttachesThePicture both build a bare frame, so each needs a services bundle.

Tests should not each wire up their own manager, painter and processor. I will call a shared helper in tv::testing from the test support code, the same one the dialogs, update-check and print-preview tests use. The benchmarks will keep a small local helper built on function-local statics. These services probably have to outlive every frame that refers to them, which static lifetime covers. The tests' existing assertions should keep passing unchanged. That shows the frame behaves the same when its services are passed in.